Connections to the server need work. PostgreSQL and SQL Server links cannot be encrypted today, and there is no way to point the program at a CA file to check the server's certificate. A link that dies silently is noticed only when a statement hangs, and an unreachable ODBC address can freeze the window for minutes. The pooled PostgreSQL connection also costs an extra round trip after every short pause. Users should be able to choose an encryption level, move to another server while the program runs, and find and create any tables the server is missing.

Today a `Db::Connection` carries only engine, server, login, password and database. For PostgreSQL, `configure` sets `connect_timeout=15` and nothing else. For ODBC it sets only the connection string, with no login limit. The `Pool` reuses one connection. `needsCheck` sends an `alive()` round trip whenever the last statement failed or the connection has sat idle longer than `kIdleCheckMs`, which is 2000 ms. For an interactive program that means almost every click after a moment of reading pays a query to the server before the real one.

For PostgreSQL I can avoid that round trip. No statement is outstanding on an idle session, so anything readable on the libpq socket is the server saying goodbye: a terminated backend or a restart. I'll take the `PGconn*` from the driver handle and accept either type name Qt reports for it. If it is null or `PQstatus` is not OK, I count it as closed. Otherwise I call a zero-timeout `poll` on `PQsocket`, and any result other than 0 also counts as closed, after a `PQconsumeInput` to drain it. For ODBC I can't reach the socket, so that engine keeps the old rule.

The socket can't see a NAT that forgets the flow without sending anything. So after `kLongIdleMs`, five minutes, PostgreSQL still gets the `alive()` round trip. I'll also add libpq keepalives so the system notices a dead link instead of a statement waiting forever. I considered simply raising `kIdleCheckMs`, but that trades detection for speed on every engine. The socket check gives PostgreSQL both. `broken()` after a failed statement should use the same socket answer when there is one.

Encryption becomes a field with four levels plus a CA file. Both go into the masked struct, `unmasked()` and `keyOf`, so changing either reopens the pool. PostgreSQL maps the levels to `sslmode`, with `verify-full` plus `sslrootcert`. The path sits inside single quotes, so backslashes and apostrophes in it must be escaped. For ODBC, the Microsoft driver and FreeTDS use different keywords (`Encrypt` and `Encryption`), and each ignores the other's. I'll append both from a table indexed by the enum. ODBC also gets `SQL_ATTR_LOGIN_TIMEOUT`. For switching servers I'll expose the current values, plus a call that sets new ones, drops the pool and forgets the cached server date. For setup I need three more calls. One lists which of Zblst, UsrLst and Zhang the driver's catalogue lacks, and reports whether the server was reached at all. Another runs a schema script in one transaction, returning "OK" or the driver's text. A third reads the engine's script from resources. A helper that builds a configured but unopened database lets other code, probably a connection dialog, test values the same way.

Two tests depend on old behaviour. The lost-reply tests kill the backend before the insert, and the new socket check now notices that and reconnects first. So the kill has to happen during the insert itself, which a server-side trigger can do. The RunSql one should also assert `lastCommandLostConnection()`. Aggregate initialisations of `Connection` in tests need the two new fields.

A new test should pin down that, on PostgreSQL, the server log shows only the user's statements. One case is after the backend is killed during a pause: the next statement gets a new pid and nothing else reaches the server. The other is after pauses longer than `kIdleCheckMs` but well below five minutes: no check query appears.